The lyric correction dialog gives the user too little help. It does not say which correction is open out of how many, or what to type. Enter can close it without confirming. The only way out other than confirming is skipping one item. Users need to see their place in the run and a hint on what to type. Enter must only confirm. They also need a way to accept every remaining proposed reading at once.

Today the dialog widget header pulls in the dialog model from the lyrics directory. The model now lives under app, so the include has to follow it. The widget holds the context field, the target field and the change button. The model, CTextEditDlg, now carries a number and a count through SetPosition, and it formats them with PositionText. When no count is set, that text is empty. So the widget needs somewhere to show it, and I'm keeping a QLabel member, position_, next to the other controls. That way Load can refresh it each time the dialog opens. The hint label only shows fixed text, so it probably doesn't need a member.

The header comment should now describe the place indicator, the hint, スキップ and すべて提案どおり. The constructor and Load in the source file still need to create and fill these controls. Skip and accept-all go to OnSkip and OnAcceptAll, and 確定 becomes the default button. The test should check that label 1008 reads "3 / 16" and label 1009 shows kHint. Button 1 should be the default and 1006 should not. Each button should set the matching Chosen value.